When the application starts, only the main window is created, so the status window and the on-screen display are never available. Both should exist as soon as startup runs, so the rest of the program can show status and OSD output.

Right now WinMain sets the title, initializes Application(), creates only TMainForm through CreateForm, calls mainForm->StartUp() and then Run(). No TStatusForm or TOsdForm instance is ever created, so whatever depends on those forms has nothing to talk to. The simplest fix that matches the existing pattern is to create both through Application().CreateForm right after the main form and before StartUp(). Creating them inside TMainForm or lazily on first use is possible, but keeping every form creation in WinMain is more consistent. Doing it before StartUp matters because StartUp probably reaches for these forms.

I'm not keeping the returned pointers, which assumes the framework owns the forms and can find them. That still needs checking, along with whether the main form counts as the first form created. The code needs the forms/Status.h and forms/Osd.h includes. A test should confirm that both forms exist once StartUp begins and that quitting still tears everything down cleanly.